Gcd on long integers is slow. For values beyond the small fast path it runs plain Euclid, doing one full long division per step. Inputs like consecutive Fibonacci numbers with thousands of digits need a very large number of steps, so Gcd, and anything built on it such as Lcm, drags on large operands.

I want Gcd to be much faster on long values while giving exactly the same results: a non-negative gcd, correct handling of negative and zero arguments, and agreement with textbook Euclid. A benchmark across several operand sizes should track the speedup.

When both operands are small, Gcd hands off to std::gcd. Otherwise it copies the two magnitudes into Limbs and loops, replacing (x, y) with (y, x mod y) through DivModMag. Once both operands are down to two limbs or fewer, it recurses into the small path. Each iteration costs a full multi-limb division but usually removes only a digit or so. Fibonacci-like pairs are the worst case, because every quotient is 1, so the number of costly steps grows with the digit count.

I'll switch to Lehmer's method. I take the top two limbs of x, aligned to x's length, which is about 18 decimal digits if kBase is 10^9. I also take y's limbs at the same positions, using a zero top limb when y is one limb shorter. Then I run Euclid on these int64 approximations, tracking the cofactors A, B, C, D. After each step I check that the quotient computed from (xh+A)/(yh+C) equals the one from (xh+B)/(yh+D), so every step taken is one the full values would also take. The collected steps are then applied in one go as x·A + y·B and x·C + y·D, using the existing Multiply and AddInPlace. This replaces many long divisions with four long multiplications per round. I work on CLongInteger rather than raw Limbs because those operations already handle signed cofactors. The half-gcd recursive approach would be faster asymptotically, but it is far more code than these operand sizes justify.

There are several edge cases. I keep x ≥ y by swapping after a Compare, and I return x when y becomes zero. If x has collapsed into the small representation, y is small too, so recursing into Gcd ends in std::gcd. If y is more than one limb shorter than x, its top limbs don't line up with x's, so I do one ordinary division instead. If the cosequence accepts no step at all (B stays 0), applying the identity matrix would loop forever, so that case also falls back to one division. The limb indexing assumes any value in limb form has at least two limbs. I still need to confirm that against the representation. The approximations stay below 10^18, and the cofactors are bounded by them, so the int64 arithmetic doesn't overflow.

Tests should check gcd(F(m), F(n)) = F(gcd(m, n)) for indices up to about 3000, covering both adjacent indices and pairs with large common factors. They should also compare Gcd against a plain DivMod-based Euclid on random values that share a long common factor, with some operands negated, so signs and uneven lengths get exercised. A benchmark over Fibonacci-like pairs at a few digit counts will show the gain.